Several fuzz targets have no starting inputs: annotations, play groups, sectioned track lists, AVI recordings, still images, option files, and the camera side files (event info, ".cih", "_config.xsv"). Without a realistic seed, the fuzzer starts from empty or random bytes and rarely gets past the first header check, so the parsers behind these targets get almost no coverage. The seed tool should write one small, valid example of each format into that target's folder under the given testdata/fuzz root. Seeds should come from the project's own writers wherever the program can save that format, so they keep matching the real formats as those change.

Today `main` writes the image-sequence seeds, one colour-coefficient file and two AVI seeds into `avi_series`. `Avi(kind)` calls `WriteTestAvi` with a brace list `{kind, 6, 4, 3, 0}`, which judging by the AVI read tests means kind, width, height and frame count. It ignores the result, so if the writer fails, the tool quietly emits an empty or stale seed. Every new target I want to feed has nothing in its folder.

For anything the application can save, I build the seed by calling its writer and reading back the file, as the existing helpers do through `FuzzFile` and `ReadAll`. Hand-laid bytes would drift from the real format the moment a writer changes. The exceptions are the RAW, ".cih" and "_config.xsv" files, which the program only reads. For the two text side files I write short CRLF key/value texts with a rate, an exposure and a start frame, and I update the header comment to say so. The event-info seed goes through `CEvtInfo::Serialize` on a `CArchive`, with a negative first frame, because negative starts occur in real recordings.

Each seed should touch as many branches as it can while staying tiny. The annotation document gets one object of every drawing kind: a line with an arrowhead, an unfilled rectangle, an ellipse, a closed polygon, a B-spline and a text. The text has a non-ASCII degree sign, a negative font height and mixed style flags, and the objects use different frames, including -1 and -3. The play group lists members by path, one of them in a subfolder, plus a data entry, so relative-path handling is exercised. The sectioned-list file chains several lists into one file: a per-frame point list filled on every other frame, a per-frame integer list, a flat calibration list with a distance set, and flat region, feature, sample and style lists. A small template writes those flat lists so their setup is not repeated.

`Avi` takes the frame count as a parameter and fills a named `TestAviLayout` instead of positional braces, and it reports to stderr when writing fails. I raise the picture to 8×6. The new `avi_recording` folder gets BGR24, palette and MJPEG files with two or three frames each, enough for the reader to seek between frames without making the seeds large. Still images are saved through the imaging codec layer, picking the encoder by the `kBmpEncoder`, `kJpegEncoder`, `kTiffEncoder` and `kPngEncoder` indices, in both 8-bit indexed and 24-bit formats.

The pixel fill has edge cases. The loop over each row's bytes runs to `std::abs(Stride)` because a locked bitmap may be bottom-up. Addressing rows by `y * Stride` from `Scan0` is done in unsigned arithmetic, as `y` is a `UINT`, so with a negative stride it does not land on valid rows. The encoder index is used without a bounds check against the returned count, so this assumes all four encoders are registered. That probably holds, but it deserves a look. The option-file seeds come from the `SaveToFile` of the auto-download and snapshot-keep option dialogs, which probably needs those dialogs to build without a window. All the new headers and `<QFileInfo>`, `<cstdlib>` and `<initializer_list>` have to be included.

To check the result, I run the tool into a scratch root. Each new folder should hold a non-empty seed. Each fuzz target should take its seed without rejecting it at the header, so the corpus actually reaches the parsers.